Some test data rows in the test sources are longer than the project's line-length limit. One example is the gauge conversion row "same type, a context not rebased on". These rows should be wrapped to fit the limit, so that the formatter and style checks pass cleanly. The tests themselves must behave exactly as before.

The data function for the conversion test adds rows with QTest::addRow and streams four values into each: the source Variant, a target type id, a context Variant, and the expected result. The row "same type, a context not rebased on" puts all four on one line. With the QStringLiteral context it runs past the column limit. The neighbouring row "through the held converter" already continues onto the next line. So the simplest consistent fix is to break before the final operator<< and align the continuation under the first stream operator. I am not restructuring the helpers or shortening the names.

This is purely a layout change. The row name, the gauge(2) input, gaugeId, the "10" string context and the expected gauge(2) all stay identical. No test logic changes. Wrapping between arguments also goes into the other test files with long ReportRecorder::line calls. Success means the existing tests still pass unchanged and the style check no longer flags these lines.